The main window's menu items, toolbar buttons and click handlers still have meaningless designer names such as Assemblereditor1, ToolButton25, N11 and Russian1Click. Tests and other code that use them are hard to read and easy to get wrong. Give them names that say what each one does, and keep every test working, including the assembler workbench tests.

The menu identifiers and main-window slots are being renamed to describe what they do. Menu ids such as Assemblereditor1 become AssemblerWorkbench, ToolButton25 becomes AssemblerButton, and Russian1 becomes Russian. Slots such as Russian1Click become switchToRussian. This test file uses three of the old names. The Bench helper's open() triggers Assemblereditor1 from the window's menus. The menu-and-toolbar test clicks ToolButton25 and, for the Russian pass, calls Russian1Click. The help-file reference test also calls Russian1Click. Once the old names are gone, none of this compiles. I only swap in the new names and leave what each test checks unchanged.

A compatibility alias for the old names is possible, but it would keep the confusing vocabulary alive, so every caller moves together. The other workbench test, the captions test and the commands test follow the same pattern. I still need to search the project for any other callers of the old slot and menu names. Behaviour stays the same: the toolbar path and the menu path must still open a visible TAssemblerForm in both languages, and the help-file row counts must still match. Those existing assertions are enough to show that the rename kept the wiring to the same actions.